Every file the recordings library writes is fixed at the device's streaming rate. There is no way to write a capture that has been decimated to a lower rate. The EDF+ writer in particular hardcodes its data record at 700 samples and derives its sample frequency and annotation times from the fixed rate. A decimated capture would therefore get wrong timing in its header and misplaced annotations. Each writer should instead take the rate of the data it is given. It should describe that rate correctly in the file, including EDF+ record length and annotation onsets, so lower-rate recordings stay faithful.

Today EdfSignalWriter takes a path and a start time. Everything rate-related comes from two constants: WRITER_RATE for samples per second and WRITER_EDF_RECORD, which is 700 samples per data record. These constants set several things. The constructor reserves each signal's record buffer to 700. Append flushes a record when the first buffer reaches 700. Close pads the last partial record out to 700 with its last value. DescribeSignals sets the data record duration from 700 divided by WRITER_RATE, and it sets the per-signal sample frequency to 700. Annotations are placed by dividing the sample index by WRITER_RATE. All of this is wrong as soon as the samples arrive at any other rate.

The shared header is moving to a rate-carrying SignalWriter base. It gets an explicit constructor taking the rate and a rate() accessor. It also declares EdfRecordSamples(rate), which gives the samples in one EDF+ data record at a rate, and IsWriterRate. OpenSignalWriter gains a rate parameter defaulting to WRITER_RATE. The CSV and WFDB opener declarations also take a rate. So for this file I pass the rate to the base constructor and compute recordSamples_ once in the initializer list. From then on, every use of WRITER_EDF_RECORD goes through recordSamples_ and every use of WRITER_RATE goes through rate(). I could recompute EdfRecordSamples at each use, but holding it in a member keeps the hot Append loop cheap. It also guarantees the buffer size, flush threshold, padding and header all agree.

The member order matters. recordSamples_ is declared right after path_ and before handle_. The constructor body calls DescribeSignals, which reads recordSamples_, but that happens after the initializer list. Initializer order follows declaration order, and recordSamples_ does not depend on handle_, so this is fine. rate() lives in the base, which is initialized first.

Several edge cases need care. The duration computation divides an int by the double rate(), so it stays floating-point before lround. The header comment says that below WRITER_RATE, records are 0.1 s, so at 100 samples/s a record should be 10 samples. That should give a whole duration in kDurationUnitsPerSecond. At WRITER_RATE itself I expect EdfRecordSamples to still return 700, so full-rate files keep their present layout, but that needs checking. In the annotation onset I now cast annotation.sample explicitly to double before dividing by rate(), so the intent is clear. Padding the last partial record still repeats the final value, now up to recordSamples_. The check comparing annotation count against what the written records can hold is untouched and still uses recordsWritten_.

Other things have to change along with this. OpenEdfWriter must forward the rate. OpenSignalWriter must validate the rate with IsWriterRate and pass it on. The WFDB writer must record the rate in its header. The CSV writer's time column uses rate(), which is already underway. Callers of the C API writer probably need a way to pass a rate, and that still needs a look.

A test should write a short EDF+ at 100 samples/s and at WRITER_RATE, then read each file back. At 100 samples/s it should confirm 10 samples per record and a 0.1 s record duration. At WRITER_RATE the layout should be unchanged. The test should also check that an annotation at a given sample lands at sample divided by rate seconds. Finally, it should write a count of samples that is not a record multiple and confirm the padded tail repeats the last value.